Resumable (tus) uploads need tighter handling at their edges. A creating POST can carry any amount of Upload-Metadata, and there is no cap on how many uploads are held. A body larger than its Upload-Length is only noticed after staging. When a creating POST's body breaks off, the client is not told the new upload's address, so it cannot resume. If the connection drops after the last byte arrives, the upload is not finished. Storing a large file can be interrupted by another request taking the upload over. Each case should leave the client a clear, resumable state.

Today createTusUpload checks Upload-Length and then parses Upload-Metadata however long it is. Nothing bounds how many uploads TusUploads keeps, and each one holds its metadata in memory for up to a day. I will reject metadata longer than kTusMaxMetadata (16 KiB) with a 400 before parsing, because a few names and types need far less. Before create I will call a new TusUploads::makeRoom. It drops expired entries and, at kTusMaxUploads, forgets the oldest finished ones. When unfinished uploads alone fill the limit, the server answers 503 with Retry-After and closes the connection. The order matters: makeRoom runs after the save directory is created and before create, so a refused request stages nothing.

A creating POST with an offset-stream body now learns it is too long only once the bytes overflow during appending. If the body reader already knows a Content-Length larger than the declared length, I can answer 413 before anything is staged. Those bytes would never fit anyway, and staging first would only leave a partial upload behind. The check applies only when isOffsetStream holds and a declared length exists; a chunked body still goes through the tooLong path.

When receiveTusBytes fails partway (storage full, read error, too long), the answer carries Upload-Offset but no Location. For a creating POST the client never learns where the upload lives, which defeats resuming. The `done` response passed in probably holds the Location of the new upload. A small helper will copy any Location header from it onto the failure response. For a PATCH `done` probably has none, so nothing changes there, but that still needs a check.

A read error currently pauses the upload even when appended.offset already equals info.length. A client retrying would then have nothing to send and would find the upload not finished. I will treat the read error as a pause only while the offset is short of the length. Otherwise the flow falls through to finishing, and the file is stored whatever happened to the rest of the request.

finishTusUpload moves the staging file and may recompress it, which can take a while. With a short takeover window, another request can claim the upload in the meantime. A DELETE or a zero-length PATCH might then touch files that are being moved. I will add beginStoring to TusUploads, which marks the entry as storing. While that mark holds, claim reports busy, find reports finished, and nothing can take the upload over. beginStoring returns false when the claim was already lost, and I answer 409 in that case. The existing finish and forget calls must clear the flag.

kTusMaxSize moves into the staging header so readTusStaging can refuse info files whose length goes past it. Those files lie in the save folder and may have been written over. The info file's size also gets a cap before it is read. Tests should cover these cases. Hold storing open through a hook and check that a zero-length PATCH and a DELETE get 423, while HEAD gets 200 with offset 4. The file should be stored exactly once, with no failures and an empty staging folder. For a creating POST, an oversized body should get 413 with nothing staged, and a broken body should still be answered with Location.